When a price cell holds a very long text, such as "7,25" behind many blanks from a hand-edited settings file, opening the cell and confirming it loses the price. The grid's editor cuts the text to what it can hold, leaving only blanks, which then counts as a free piece. Opening and confirming such a cell should keep the price unchanged.

Today the model returns the stored text unchanged for the edit role. The display already trims it down to a shortened form for painting. The editor is a line edit that holds at most 32767 characters, so it cuts a longer text. With the blanks first, the cut keeps only blanks, and setData then stores an empty price. I plan to override data in PriceModel. For EditRole on a price column, it returns the text as-is when its size is at most the editor's limit, and returns it trimmed when it is longer. Trimming every edit text would be simpler, but that would quietly change short texts the user can already see and edit whole, so I only trim when the editor would otherwise cut. The header needs the matching declaration.

In the model test, I check that a text of exactly 32767 characters (32763 blanks plus "7,25") comes back untouched. The long texts in columns 3 and 4 come back trimmed, while column 2's text still comes back whole. The long line in column 1 is offered as "7,25". A window test should also open the cell, press Return, and check that the searched prices and messages stay unchanged.